When a run writes a result over a file that was already at the output name, and that file is neither the picture's source nor something this run made, the reports give no sign of it. The picture is listed as "written", the same as a fresh file, and the totals count it with the rest. Someone reading a batch report or the JSON-lines stream cannot tell which of their existing files were replaced. The reports should list such pictures as replaced, per picture and in the totals, so that a run that replaces files leaves a clear record of which ones.

Today both the batch report and the JSON-lines report use `StatusName(o.status)` as each picture's status. That name comes only from `PictureStatus`, so a written picture is always reported as written. The counts come from `result.written()` in `ReportJson` and in `RunTotals::Add`, and the JSON-lines summary prints `totals.written`. The outcome now carries a `replaced` flag, set when a written result took the place of a file that was neither its source nor made by this run. Nothing in the reporting reads that flag yet, so the fact is lost.

I won't add a new `PictureStatus` value. Written and replaced pictures succeed the same way, and other code that checks for `Written` should keep working. So I'll add a small helper, `StatusNameOf(outcome)`. It returns "replaced" only when the status is `Written` and `replaced` is true, and otherwise falls back to `StatusName`. Both per-picture paths will call it. For the counts, I'll report "written" as `written() - replaced()` and add a separate "replaced" key, so the two add back up to what written used to be and no picture is counted twice. `RunTotals` gets the same split, plus a `replaced` member, and the JSON-lines summary prints it next to written. This assumes `BatchResult::replaced()` counts only written outcomes with the flag set; if it counted anything else, the subtraction would be wrong, so that needs a look. The "transient" entry and the existing/not_done entries in the batch report stay as they are.

Tests should check several things. An overwritten outcome comes out as "replaced" in both report forms, and a written one without the flag still says "written". A skipped outcome whose `replaced` flag is somehow true still says "skipped". The summary's written plus replaced equals the old written count. RunTotals accumulates replaced correctly across several batches.